The control-visit editor's year check shows its error with a stray space before the final period ("Год" .). It also probably refuses a two-digit year like "19", which the date boxes accept. A short year should be read as the date boxes read it, a three-digit entry should still be refused, and the message should read cleanly.

For register 61 the save checks the visit year. Today it rejects an empty year, a non-number, a year before registration and a year after release, all with one message. That message has a space before the period, so the expected text in these save tests has to lose that space. A trimmed " 2019 " is already accepted. A short year probably fails the number or range check today, because it is taken literally rather than expanded the way the date boxes expand a two-digit year.

I want one rule for short years, not a separate one just for this field. Otherwise the save, the date boxes and the year's up-down arrows could each read "19" differently. So the arrows also need to step "19" the same way the save reads it; stepping up should give "2020". A three-digit entry such as "201" must not be padded or guessed into a year. It stays a refusal with the same message. The tests should pin down the corrected message text, that "19" saves cleanly, that "201" is refused, and that the earlier bounds cases still behave as before.